Each test fixture builds its own isolated world by hand. It installs in-memory files and a service scope, saves and restores the halt handler, and in some fixtures resets the engine and globals. The copies have drifted apart, and each new fixture means repeating the boilerplate. Tests should get a fresh, fully reset world the same way everywhere, so that fixtures cannot leak state into one another and stay short.

The key-check fixture, KeyWorld, owns a platform::MemoryFiles. It builds a platform::Services that points at it through a private make_services, holds a ServicesScope, and stores the previous halt handler so it can put it back in the destructor. The engine, data-file, real-directory and browse fixtures each do their own version of this. Some add a FixedClock or a terminal, some call reset_engine and clear globals, and some do not. KeyWorld, for example, never resets the engine at all. That inconsistency is the problem.

I will move all of this into one shared world object in platform/test_world.h. It owns the files, the clock and the other services. It installs the scope and restores the halt handler and engine state on destruction, and it is probably expected to reset engine state when it is built as well; I still need to check that. KeyWorld then keeps a TestWorld member and sets only the silent halt handler, trusting the world to undo it. I keep files_ as a reference to world_.files so the existing check helper and the tests stay as they are. One detail matters: world_ must be declared before the files_ reference. The other fixtures change the same way. RealDirectoryWorld swaps in PosixFiles through world_.services() and resets the world before removing the directory. The existing key tests should still pass unchanged, and a halt in one test must not carry into the next.